Accessible names derived from a window's layout miss common arrangements. A control inside a nested row of a form gets no name, and neither does a field stacked under its label in a column. Buttons should be named by their own text before any neighbouring label, and a label's closing colon should not be read out. Screen reader users need the names that sighted users see.

Today `LayoutLabel` asks `PlaceIn` for only the innermost layout that holds the widget. For a form it calls `labelForField` on the widget itself, so a line edit placed in an HBox in a form field finds nothing. Box layouts are only searched when they run across, so a label above a field in a vertical box is ignored. I plan to collect every layout from the innermost out to the parent's layout, each with the index of the item that holds the widget or the nested layout. I then try each level in turn. At the form level I use `getItemPosition` on that index and accept only `FieldRole`, then read the label in that row. I also drop the direction check so the item before counts in a column too.

A nested row needs care. If the item before a control is not a QLabel, I have to check whether the search rightly goes on outward. Only the first control should take the row's label, and I still need to confirm what the loop does for later ones. The header comment needs the new order and the colon rule. Tests should pin down a form row holding an edit and a button, a label over a field in a column, and a button beside a label keeping its own text. They should also cover a trailing colon being taken out and a combo box's placeholder.